ReformatText in the RTF text I/O class has grown into one very long function. It does the header/footer selection, paragraph and table-row layout, page breaking, widow handling, page numbering and vertical cell alignment all inline. It is hard to read, review and change safely. Split it into named steps without changing the layout it produces.

Right now ReformatText does everything in one body. In the body case it picks each page kind's header and footer through FindHeaderFooter, following PrintHeaderFooter: first page, last page, odd/even. It reformats those texts recursively to get their heights, then lays out the paragraphs and places page breaks. The layout loop carries a lot of local state from paragraph to paragraph: the Y position, the page top, the page index, the available height, the open keep-with-next chain, the current table row and its height, and a kept table. Because of that state the body cannot simply be cut into free helpers.

I'll collect that state into one private struct, TPageFlow, that is passed by reference. The steps become private members declared next to AvailableHeight, so they keep their access to hf_, LastPageHeader and the other fields. A parameter list with eleven arguments was the other option, and it would be worse. Behaviour has to stay the same. The recursive ReformatText call for header/footer heights, and the saved and restored hf_ state, must still work. A test should compare page breaks, line positions and page numbers before and after the split, on documents with headers and footers, tables, keep-with-next chains and widows.